The sheet controller is tangled with the Qt widget layer. Groups hold a back-pointer to the controller, sheet data points straight at its sheet, and commands are driven through QActions. A program that only reads and writes case data cannot use the controller without dragging in windows. The data and controller logic should stand on their own, and the views should be optional and owned separately.

Right now each group gets `g->Controller = this` in `AttachMember`. In `PutGroupRecord`, `d->Sheet` is used to call `EnsureFields`, and to save and restore the `Modified` flag around `ApplyNewRecordDefaults`. Elsewhere `TSheetData` is losing its direct `Sheet` pointer in favour of a `Listener`. `TInSheet` gets a `Host` in place of its controller pointer, and the controller becomes a `TSheetHost` with an optional `TSheetView`. So `d->Sheet` is going away, and nothing should reach the controller through a group anymore. The group's `Controller` field goes, since it only sat there as a back-link. In `PutGroupRecord` I find the sheet once through `SheetOfData(d)`, probably by matching `InSheetID` like `LoadData` does, rather than through the listener pointer. The listener is abstract now, and a read-only data has none. Looking the sheet up once keeps the typed/modified behaviour the same: a record appended for a group still gets its defaults without counting as clerk input.

The edge cases are data with no matching sheet, where the lookup returns null and both the `EnsureFields` call and the modified bookkeeping are skipped. Snapshot datas now have `Listener` cleared. I still need to check every other use of `Sheet` and `Controller` on groups. A test should check that `PutGroupRecord` on a new detail row leaves the sheet's `Modified` flag as it was, and that it works with no sheet attached.